Opening an entry that has a reminder and pressing OK without changing anything still rewrites the reminder rows. Other stations then see a fresh change and pick up the reminder again, even though nothing happened. Saving an entry whose time and reminder are unchanged should leave its reminders exactly as they were.

Right now TRemindFields::Save reads every tRemind row for the entry's fRef. It collects all rows into `others`, except the user's own when `on` or `m_on` is set, and when the entry has a time it calls update on each of them. Then, if the box is checked, it updates the user's own reminder with the minutes, the current user and active 1. So every OK rewrites every row, even when the stored fDateTime already equals the entry time minus fAdvance. The rewrite probably bumps the object's fAge, which is what the other stations react to. My fix is to have the query itself report whether each row's fDateTime is already in place, with a null advance counted as zero and a null-safe comparison. Rows already in place are skipped. The user's own row is skipped only if it is in place, its fAdvance equals the dialog's minutes and it is active. Clearing the box still removes it.

The test opens the event entry for tomorrow with Ctrl+E and checks that the reminder box is ticked. It presses OK, expects no errors, and asserts that the fAge of the reminder's tObject row has not changed.